The Engine carries a counter of session loop turns, exposed through session_loop_turns() and bumped on every pass of the OpenVPN session loop. It exists only for one test's spin check. Remove this test-only instrumentation so the engine's surface holds only what production needs.

Today Engine owns an atomic session_loop_turns_ and hands out a reference through session_loop_turns(). The comment says it is there so a loop that spins, instead of sleeping until a source is ready, shows up. run_openvpn_session does a relaxed fetch_add on it at the top of every loop turn. As far as I can tell, the only reader is ClosedStopSignalCountsAsAStop, which samples it before and after clearing current_session and expects fewer than 20 turns. That makes the counter a debugging probe built into the engine. It costs an atomic add on every turn and adds API that nothing else should depend on. I'm removing the member, the accessor, the increment, and the two test lines, rather than hiding the counter behind a build flag, because the test has other ways to observe what it cares about.

Without the turn bound, the test still checks that the "Stop signal received" log appears within 4s, that auth-1.txt is cleaned up, and that no "OpenVPN exited (code=0)" line appears. So a closed stop signal must still count as a stop. What I lose is the direct assertion against busy-spinning after the stop channel closes. I accept that loss. The disconnect test in the same file now calls vpn_disconnect(e) instead of disconnect_as_user(e). I should grep the project for any other users of session_loop_turns before removing it.